The helper that hands work to a worker thread and later calls a completion callback on the receiver's thread is named as if it ran the work to the end before returning. At its call sites it reads as synchronous, which misleads anyone reasoning about ordering or object lifetime. It should have a name that says it only starts the work.

Today `runInBackground` takes a receiver, a list of works and a `done` callback. Unless `runInline` is set or the list is empty, it puts the works on the shared `workers()` pool and returns at once. `done` arrives later as a queued call on the receiver's thread, or never if the receiver is gone. The callers in `FolderLister::list`, `FolderLister::readNames`, `RunController::start` and `PreviewController::lookAtFolderLater` all depend on that asynchrony. Two of them even carry comments explaining that the work holds its own data in case the window closes. The header comment documents this behaviour, but each call site still reads like "run this now". So I want the verb itself to say "start". I prefer renaming to adding more comments, because the name is what a reader sees at every use.

The signature, the default for `runInline` and the behaviour all stay the same. `runInline` keeps its name because in that mode the work really does run at once. The rename has to reach the declaration, the definition and every caller. Besides the ones I know, I still need to grep for other uses. Nothing about behaviour changes, so there is no new behaviour to pin down. A clean build, and the existing tests that use the inline mode still passing, are what confirm it.